The block cache of a DBF file indexes cached blocks with one flat array sized to the highest block number ever read. On a large table, a single read near the end allocates slots for every block before it, even though only a handful are cached. Memory for the cache index should grow with the blocks actually touched, not with the table's size.

Right now DbfFile::block grows slot_ on a miss to at least no + run, and to half again its size when that is larger, then writes the block pointers directly into it. cached() checks against slot_.size(). So seeking to a record near the end of a million-record table makes a vector of nullptrs covering the whole file, and it never shrinks. The fix is to split the index into pages of kSlotsPerPage entries. slot_ becomes a vector of owned page vectors, and a page is only allocated when a block inside it is stored. cached() returns nullptr for a missing or absent page. A new setSlot() creates the page on demand, so the resize in block() goes away. Eviction and the cleanup after a failed read both go through setSlot as well. A hash map would also work, but a two-level table keeps lookups as cheap as indexing and makes the bounds easy to see.

The outer vector still grows to the top page number, but that is one pointer per 1024 blocks. Clearing a slot may allocate an empty page. That is harmless because blocks being cleared were cached, so their page already exists. clearCache and any other code that touched slot_ directly need a look. Tests should read a far block, evict, and re-read it to confirm lookups across page boundaries, such as blocks 1023 and 1024.